The record and macro commands each carry their own copy of the probe startup code. Each opens the ports, routes readings into per-probe disk buffers, waits for every probe to come online and reports each probe's status. The copies have already drifted: the status wording differs, and only macro tracks whether any probe came online. I want one shared path so both commands start probes identically.

In runRecordCommand today I build a TProbeSession, a TRecordingGroup and a vector of TDiskDataBuffer locally. An onReading lambda indexes buffers by p.index. I start without reading, then waitFor all probes online with a 30000 ms limit that honours the stop flag. After that I push one recordingBuffer per probe and print "recording" or "not online, left out". runMacroCommand repeats all of this, says "online" instead and computes anyOnline. The duplication is the cause of the drift.

I'll move the wait into TProbeSession::startAndWaitOnline and the rest into a TRecordingProbes holder with open(), which returns whether any probe is online. The holder owns the session, the group and the buffers, so the lambda can capture this and the buffers outlive the callback. Callers just bind references. Record ignores the returned flag, and its message becomes "online". Buffers are only filled after the wait, which is fine because reading is enabled later with setReading(true). A test should check that a probe which stays offline still gets a buffer at its index and is reported as left out.